The in-process test front end sets QUELLON_HOME to a temporary directory and never restores it, so the variable outlives the fixture and later tests in the same process see a deleted home directory. The fixture should leave QUELLON_HOME exactly as it found it.

Right now the InProcessFrontEnd constructor creates a temp directory with mkdtemp, then overwrites QUELLON_HOME and QUELLON_LISTEN through setenv. The destructor stops the server, clears the dispatch hook, unsets QUELLON_LISTEN and removes the temp directory, but it leaves QUELLON_HOME pointing at that removed path. Any test that runs afterwards in the same binary and reads QUELLON_HOME probably gets a directory that no longer exists. That test may also lose whatever value the environment set at the start.

Unsetting QUELLON_HOME the way QUELLON_LISTEN is unset would be simpler, but it would also wipe out a value the caller really set. So I capture getenv("QUELLON_HOME") into a member string before overwriting it, and in the destructor either restore that value or unset the variable when nothing was saved. One edge case remains: an originally set but empty value looks the same as unset and comes back as unset. That is acceptable here. A test should build and destroy the fixture with QUELLON_HOME both set and unset, then check that the variable ends up as it was before.